A tunnel's log only keeps a fixed number of recent lines. With `ssh -v`, every connection through a forward adds several lines. On a busy forward, a few thousand connections push out the lines that matter: how the run logged in, and why an earlier attempt failed. The log should keep those run-level lines however much connection traffic follows. Connection chatter may be thinned, but the log should say how many connection lines were dropped and where. Very long lines should not grow memory without limit. The log window should show what is actually kept.

Today `TunnelLog::append` stamps each line with the local time as it arrives. It pushes the stamped string onto `m_lines` and pops the front once the size reaches `kCapacity`. Eviction is purely oldest-first, so every line competes for the same slots. A forward that carries many short connections produces a steady stream of `debug1: channel N: new direct-tcpip`, `connect_to`, `free:` and similar lines. Those quickly evict the `Permission denied` line or the `Authenticated to` line that someone opens the log to find.

My plan is to classify each line before storing it. `SshOutputParser::isPerConnection` decides whether a line belongs to one forwarded connection or to the login itself. Listeners and the session channel count as the login's lines, not a connection's. Per-connection lines go into one bounded ring and everything else into another, so connection traffic can only evict other connection traffic. I considered two other approaches. A bigger single buffer only delays the problem and costs memory. Dropping connection lines outright would lose exactly what you need when a forward misbehaves.

Both rings share the `m_total` counter as a sequence number, so `lines()` can merge them back into arrival order. The connection ring reports how many entries it dropped, which goes into `m_connectionsDropped`, and the sequence number of the last dropped entry, which goes into `m_lastDropped`. During the merge, I insert one marker line, "… N connection lines not kept" with thousands separators. It goes just before the first kept entry whose sequence number is past `m_lastDropped`, or at the end if there is none. If nothing was dropped, there is no marker. Drops from the other ring are not counted. That ring only fills with run-level lines, so I pass it a throwaway out-parameter.

Entries now store raw milliseconds, and the stamp is formatted when `lines()` runs, outside the lock. A small cache means `localtime_r` runs once per distinct second instead of once per line. A line longer than `LogRing::kLineMax` is cut before it goes in, and I add an ellipsis. I step the cut point back past UTF-8 continuation bytes so the kept text never ends mid-character. Byte-limited storage is probably what bounds memory here. I also want a `memoryUsed()` that reports the object plus both rings' capacities, so tests can check that memory stays bounded.

The window has to change too. `TunnelLogWindow::follow` appends only the last `total - m_seen` lines and assumes the earlier ones are still in place. Once lines leave from the middle, that assumption is wrong and the view would drift from the real log. So the window rebuilds its full text from `lines()` on each change. It keeps the scroll position, or stays pinned to the bottom if it was already there. Other callers of `lines()` or `total()` still need a look, in case they assume old lines only disappear from the front.

Tests should pin down two things. First, classification: real `ssh -v` lines from local, dynamic and remote forwards should count as per-connection. Listener, session, forwarding-success and permission-denied lines should not. Malformed inputs such as "channel : new direct-tcpip", "channel 7" and the empty string should also be rejected. Second, log behaviour: a failed run, a login, then 2,000 connections through one forward. The run's lines must survive, and the fold marker must sit where the drops happened and carry the right count. `memoryUsed()` must stay bounded throughout.